A search that finds around a million files uses far more memory than it should. Each row of the result list keeps its full path as separate text, and the lookup that finds rows by path adds more on top; on Windows it even keeps a second, case-folded copy of every path. Each collected file also holds its name in more than one form. The list should hold only what it cannot derive, while keeping everything else the same: finding rows by path, no duplicates on a repeat search, status and ticks kept, and sorting.

Today every ResultRow carries a `key` string with the full path, beside `folder` and `fileName`, which already spell that path out. The model finds rows through a QHash<PathKey, int> from path to row index. On Windows, PathKey wraps a case-folded copy, so each row pays for its path twice, plus the hash nodes. The int is a row position, so `rebuildIndex` has to run again whenever rows move, after a sort or a removal. FoundFile has the same waste: it stores FullPath and BaseName next to FileName and FolderPath.

The path is fully determined by folder plus name, and the folder text is already shared by the rows of one folder. So I will stop storing the key and have `key()` join the two on demand. The lookup then cannot hold the path either. Hashing a composite is awkward with QHash, so I will write a small open-addressed table of quint64 slots, each packing a hash tag with a row id. A probe whose tag matches is confirmed by reading the row back through a callback that maps an id to its row. The hash must treat folder, separator and name as one text, so that a full-path query and a row hash to the same value. It must also fold case only on Windows, as PathKey does now.

To keep sorting cheap, each row gets an `id` that never changes. An `m_pos` vector maps each id to its current row, with -1 for a removed row. After a sort or removal I only rewrite positions; the hash table stays as it is. Removal leaves a tombstone, and `m_used` has to count tombstones too, or probes on a crowded table may never end. Rehashing has to recompute every hash through the callback, since no keys are stored. A folder that already ends in a separator must not get a second one, so joining belongs in one shared JoinPath, used by both the walk and the key. The walk also shares one lower-case extension string per extension.

Callers that read `row(i).key` move to `model.key(i)`. It returns a fresh QString, and sendToTrash holds a copy, not a reference. The walk's own joinPath gives way to JoinPath, and the tests call FullPath() and BaseName() as functions. BaseName() cuts off the extension plus its dot, so ".profile" still gives an empty base.

Tests should pin down these behaviours: a second search adds no duplicates and keeps status and ticks by key; lookup still works after sorting and after removing rows; on Windows, a path that differs only in letter case is found; a root folder with a trailing separator gives a correct key. The existing walk tests for FullPath and BaseName cover the derived fields.